In the area table's summary, a very thin triangle whose area prints as 0 even at the most decimals the table uses is told "ΣA が 0 のため、重心はない". That is wrong: the area is not 0, and the calculation still gives a centroid. An example is (1, 0), (1, 0.002), (1.001, 0), with A = 0.000001. Such a sliver should print Xc and Yc from the calculated values, as the thicker sliver already does. Its note should say plainly that ΣA prints 0.000 at the table's decimals, rather than that "some value" prints 0. Only outlines with a true zero area should say there is no centroid.

Today `HasCentroid` decides whether the summary gets centroid lines. It accepts an area that is not equal to 0 when printed at 3 + kMostAddedDecimals. Failing that, it accepts a sliver whose printed sums `FormulaDecimals` can still turn into Xc and Yc. The (0,0), (0,0.05), (0.01,0) sliver with A = 0.00025 gets through. The (1,0), (1,0.002), (1.001,0) sliver probably does not: its A of 0.000001 prints 0 at five decimals, and its ΣGx of 6.7e-10 is far below anything printed. So it falls to the branch that says ΣA is 0 and there is no centroid. That contradicts the calculation, which divides by any nonzero area.

The cleanest fix is to make the test match the calculation: a centroid exists whenever sumA != 0. I could instead try more decimals or a smarter `FormulaDecimals` search. But there is always a thinner sliver that beats any fixed limit, and the printed digits are not what decides whether a centroid exists. The summary lines already handle a formula their printed values cannot give: they print the calculated result and add a "※" note. So every nonzero area can go through that path. `HasCentroid` no longer needs the `AreaLines`, and its callers have to be updated to the one-argument form.

The note wording also needs to improve. The generic `CannotShowNote` says a value in the formula prints 0. For these slivers the cause is specifically the divisor, ΣA, printing as zero. I'll let `SummaryCell` take an optional printed zero, a name and its text. Where `CannotShowOf` reports kPrintsZero and that zero is supplied, the note is built with `CannotShowWords` naming "ΣA" and its printed text. In `PrnAreaSummary` I'll check the area's printed value at 3 + AddedOf(e, kArea) decimals. Only when that equals 0 do I pass ΣA with "0." followed by that many zeros. Otherwise the generic note stays. The else branch saying there is no centroid remains, now reached only for a true zero area.

Edge cases: a collinear outline such as (0,0), (1,0), (2,0) has area exactly 0 and must still say there is none. A negative-area winding is nonzero and keeps its centroid. The decimals in the zero text have to follow the group's added decimals for kArea, not a fixed three. I still need to check `CannotShowWords` for how it phrases the name and text.

The test should run both slivers through one loop with a scoped trace. For each, it checks the Xc and Yc lines: 0.003 and 0.017 for the first, 1.000 and 0.001 for the second. It checks that both notes read "ΣA が表の桁で 0.000 となり、表の値では示せないため、計算値を示す". It checks that "ΣA が 0 のため" never appears. The comment above the test should describe the thinner sliver too. The collinear check stays as it is.